When serving is stopped, the helper that stops the content service detaches a thread and returns without waiting for it. That thread can still be running while the process tears down around it. Stopping should leave no thread running past the helper's return, and it should still give up quickly when the service does not stop in time.

Today stopWithinASecond puts the promise in a shared_ptr and starts a detached thread that calls service.stop() and then sets the promise. It waits up to 700 milliseconds. If stop() finishes in time, the function returns while the detached thread may still be finishing its last steps. That thread holds a reference to service, which the caller may destroy afterwards. This is the same kind of detached worker the evaluation run is moving away from, since its thread now belongs to the run and is joined.

I will keep the thread as a named local and keep the promise on the stack, with the lambda capturing it by reference. Once the future is ready, I join the thread before returning. On a timeout, the existing std::_Exit(0) path stays. It runs no destructors, so the stopper still holding references to the stack promise and the service is harmless. I will say that in a comment, because on a timeout it is the only reason the by-reference capture is sound. A test should check that a prompt stop returns with the stopper joined, and probably that a stalled stop still ends the process.